When a sheet view loads progressively and the surface behind is not shown (mirroring 0) but has plates, a translucent viewed side looks wrong while it loads. The tiles built so far appear over the window's white. Painting the same view at once shows them over the surface colour. The picture only becomes correct when the pass ends. Tiles already loaded should look exactly as they do in a direct paint, so that the picture does not shift in colour as loading finishes. This should hold for any opacity below full and for any surface colour preference.

When the view paints at once, `DrawFront` decides per side whether a translucent tile is first erased to the surface colour. It does that when the other side is not shown and the opacity is 99 or less, so the tile does not blend over the previous picture. The timer path's `TileDrawing` repeats the same condition. A paint made during a building pass goes another way. On the platform side, `DrawLoadedTiles` draws the tiles loaded so far. It probably never makes that erase decision, so the translucent tiles blend over whatever the canvas holds, which is the window's white.

I would rather not patch the platform's `DrawLoadedTiles` with another fill. I plan to move the drawing of built tiles into the shared view as `DrawBuiltTiles`. It draws each side in its own mode and nothing over them, and it returns false when nothing has been built, so the paint then falls back to its usual path. The erase condition becomes one helper, `ViewedTilesErased`, which `DrawFront`, `TileDrawing` and the new path all call, so the three cannot drift apart. The platform still has to skip tiles outside the area being renewed. A virtual `TileAreaShown`, true by default, gives it that hook, and the platform view overrides it. After that `DrawLoadedTiles` can go. When the other side is shown, its built tiles go first in back mode, erased only when that side's opacity is 99 or less. Each tile is looked up at the surface's current time stamp, and a missing bitmap is skipped.

Edge cases: no sheet, or no built tiles on either side, means false. A viewed side without separations draws no front tiles.

The test has to make the bug visible. Against white, an erase to a white surface colour would change nothing, so it sets `sm_DefaultSurfaceColor` to a non-white colour and restores it afterwards. It uses mirroring 0, opacity 60 and a reset tile cache. After one `DoTimer` it checks that the view is still loading with 10 front tiles built. It then compares the first 64 rows of the loading paint with a direct paint and expects no pixel to differ. The tile-pass unit test should also pin down the call sequence: both modes while the back side is shown, and EraseTile before each front DrawBitMap when backup mode is 0.